Opening the restore page in a second browser tab, or on another machine, currently wrecks a restore in progress. The new page's "init" cancels the running restore and leaves the disk half written. Any open page can also send commands into a session that another page started. A plain reboot or shutdown goes through even in the middle of a run.

What I want: a run in progress keeps going until it finishes or is explicitly cancelled. A latecomer page is told the machine is busy and is shown the run's progress. Only the page that started a session can drive it. Reboot and shutdown during a run happen only when the caller explicitly asks to force them.

Today `dispatchMessage` takes only the text and the environment, so it cannot tell which connection a message came from. On "init", `startSession` pushes a "start-over" onto `msg_queue` if a session is running, then calls `beginSessionGeneration()`. According to the old comment, that call also stops a restore run of the replaced session, just as "cancel-restore" would. So a second page opening kills the first page's run. Anything that is not a machine operation goes through `forwardToSession` into `msg_queue` whoever sent it. "shutdown" and "reboot" call `runSystem` unconditionally.

The central change is that dispatch has to know the sender. I'll give `dispatchMessage` a `const WsConnectionPtr& sender` parameter that defaults to null, and the header needs the endpoint include for that type. The defaulted argument keeps existing call sites and tests compiling. A null sender means the message came from no connection, and then the old behaviour should hold. In `refuse`, a null sender falls back to `reply`, and for `forwardToSession` a null sender is never refused.

In `startSession`, I check `restoreRunInProgress()` first. If a run is going, I don't send "start-over" to the running session and I don't cancel anything. I answer the sender alone with op "busy" and msg "restore_running", then send it `progressForNewView()` if there is any, so the new page shows the run instead of a blank screen. The new generation is still opened and its session is still started, so it queues behind the run. Making that wait real depends on `beginSessionGeneration` no longer raising the cancel during a run, and that lives in the shared-state code. I could have refused the init outright, but then the user would have to reload after the run ends. Queuing it is friendlier. When no run is active but a session is, the existing "start-over" path stays.

For ownership, I record the connection against the generation that `beginSessionGeneration()` returns, and only when there is a sender. `forwardToSession` then drops a message if the current generation has an owner and the sender is a different connection, and it logs the sender's identity with the text passed through `maskSecrets`. A generation with no recorded owner stays open to all senders, which covers sessions started without a connection. The existing drop when no session runs still comes first.

Shutdown and reboot go through a small `stopMachine` helper. During a run it refuses unless `force` is a JSON boolean true. The string "true" must not count, because a sloppy client should not be able to reboot mid-write. Outside a run it behaves exactly as before. I'm also switching `cancelRestore`'s answer from `reply` to `publishRunOutcome`, because the cancellation concerns every page watching the run, not just the one that asked.

Tests should pin down several things. An init during a run leaves `cancelrestore` false and `msg_queue` empty, still starts the server session, and sends the sender exactly the busy answer followed by the progress text. Reboot and shutdown without force, and with `"force":"true"`, run nothing and send a refusal that echoes the op. A forced shutdown does run. After the run ends, an unforced reboot goes through. A non-owner's message is not queued while the owner's is. The test fixture has to clear `sessionOwners` between cases.